The synthetic scan corpus has no Atkinson-dithered bilevel pages. Atkinson's diffusion clumps its dots, so a hard-pressed fold's tone on such a scan has few lone dots. Pages like this, with and without small figures on the fold, need to be in the corpus so the page classifier is tested on them.

The corpus builds bilevel pages from ScanOptions, and the halftone choices so far are threshold, ordered, clustered and error diffusion. Atkinson's dither passes only six eighths of the error to neighbours, so mid-tones come out as short runs and diagonals, not as isolated dots. The classifier's `dithered` test counts lone dots against ink. Until now it needed three tenths of the ink to be lone dots, so an Atkinson fold probably fails it and gets treated as real content. The Halftone enum gains an Atkinson value, the scanner implements it, and the threshold is lowered to one tenth, since thresholded ink has next to none.

I reuse the existing `hardFold` lambda rather than building a new fold, so the only difference from existing pages is the dither. The cases are fold levels 150 and 130 with the figures "11" and "7", each marked false, meaning the figure must still count as content. A bare fold at 140 is marked true. Tests should pin down both outcomes: the bare fold passes, and the small figures are not lost with the fold.